A handful of lines in the skin converter's test files and in the command-line job code run past the project's line-length limit, so the formatter check flags these files and they read badly in side-by-side views. Wrap them to fit the limit, following the layout the formatter itself would choose. Nothing about behaviour, exit codes, output text or test expectations may change. The goal is simply that these files come out clean under the project's formatting rules, so that later changes to them produce small, focused diffs instead of formatter noise.

The converter tests cover listing skins, encoding and decoding, converting one skin, and converting all skins. Several of their statements run past the column limit on a single line. Two are an EXPECT_NE whose failure message is streamed with `<< beside.out` or `<< all.err`. One is the guard in the encode/decode loop that skips lines containing '\r' or whose plain_text form contains '\n', with `continue` on the same line. Two are EXPECT_EQ calls whose expected value, `""` or `2`, comes at the very end of a long Skinconv argument list. The logic is fine; the lines were probably written before the formatter was run over the file.

I want the result to match what the formatter produces, so that a later run leaves the file alone. That decides the layout. A streamed failure message goes on a continuation line indented four spaces. The expected value of an overlong EXPECT_EQ is placed under the opening parenthesis. The `continue` moves to its own line under the if.

I could instead pull the Skinconv calls into named Outcome locals, or add braces around the `continue`. Either would be a rewrite, not a reformat, and it would differ from the formatter's output, so the next run would churn it again. Raising the column limit would avoid touching these lines, but it would loosen the rule for the whole project to suit a few statements. I am keeping every token as it is and changing only the whitespace.

Some places need care. The brace-less if is safe to split because `continue` is still its only statement. The search strings in the find calls, such as the JSON fragment for the "Demo" entry and the German message "der Ordner existiert bereits", must stay whole literals. Splitting them into concatenated pieces would still compile, but it would make them harder to grep for, and nothing requires it. The same holds for the message in RunConvertJob's kReplaceDeclined branch: its literal stays intact, and the call is broken only after `kExitTargetExists,` and around the `+` that joins it with DisplayPath(result.new_folder).

The same issue shows up elsewhere, and I am handling it in the same pass. In the resolution-folder tests, the MakeSkin call with its list of folder names and the ListResolutionFolders expectation need wrapping. In the CLI code, the progress-clearing line in CliPort::EnterIdle, the else-if that calls GetHighestBaseResolution, and the Failed call for kReplaceDeclined also run too long. The EnterIdle condition keeps its single statement without braces, just like the test loop. There may be more overlong lines in files I have not checked yet, and the formatter will list them.

No new test is needed, since nothing observable changes. What should be confirmed is that the existing tests still pass as they are: the exit codes 2 through 5, the "3 von 6 Umwandlungen erfolgreich" summary, the deciphered Skin.vsk lines, and the sorted resolution folder list. Running the formatter in check mode over these files should then report nothing.